The promise that a stream sharing another stream's data keeps names of its own is only checked in the naming tests. It belongs with the other shared-data guarantees, so the shared-data lifetime test should also show that renaming the original leaves the sharer's full name alone.

The shared-data test builds a TOutputStream over a TMemStream with properties C:, x, and an empty extension. It seeks to the end, then makes a TInputStream sharer with CreateShared. It checks that the data outlives the first stream and that the sharer reads from the beginning. The naming tests hold a separate case saying sharers' names are their own. It compares the sharer's full name with Out's and checks its fields after Out.SetNameA("renamed"). That case is the only reason the naming test file needs the InputStream header. I am moving that check into the shared-data test and dropping the naming-test case and its include.

In the shared-data test, the sharer's GetFullName should be L"C:\\x." right after creation, which includes the trailing dot from the empty extension. After first->SetNameA("renamed") succeeds, the sharer must still report L"C:\\x.". I rename before first.reset(), while the first stream is still alive. That way the test shows that names are copied, not just outliving their owner. The existing lifetime and read checks stay as they are, and the test's comment should mention names too.